Opening the window when the saved choice names no known classifier quietly falls back to the first classifier. That hides a missing installation and can open the wrong database. The user should instead be told there is no classifier database to open. The two lookup helpers that disagree on unknown tables should become one.

Today there are two lookups. findClassifier returns -1 for an unknown table. ClassifierIndexOf wraps it and turns -1 into 0. TZanForm::openClassifier uses the wrapper, stores the result in m_session.ClassifierIndex before anything is checked, and passes DatabasePath to OpenClassifierDatabase. An unknown or uninstalled table is therefore treated as classifier 0. I am folding both into a single ClassifierIndexOf that returns -1, and renaming every findClassifier caller: the importer, installer, configuration, generator, the command-line tool, ListSession and the tests. The importer, installer, configuration, generator and command-line tool already test for a negative result. The only caller that relied on the clamp is openClassifier.

In openClassifier, a negative index means no database exists, so I pass an empty path. That makes OpenClassifierDatabase report it the way it reports a classifier without a path. It still needs a valid index, so I pass std::max(index, 0). I store ClassifierIndex only after the open succeeds, so the session never holds -1. readWorkState only reads DatabasePath for a known, installed index, so the path is probably already empty there. Emptying it here makes the rule explicit. A test should open the window on an unknown table and check that it fails with the missing-path message instead of opening classifier 0.